A row's size-estimate measurement decodes its sample without regard to memory that other work in the process already holds, so several large decodes can run at once. The measurement should wait for its share of the process's memory, then measure once that memory is free.

Today measureSample builds a bare MemoryBudget whose afterDecode callback asks CompressionEngine::pipelineMemory for the engine's count of the pipeline. That lets it refuse a file the batch would refuse, but it never takes a share of the process-wide memory. A measurement therefore decodes even while a batch or another row holds the memory. I want the measurement to use the same check the batch uses. So I start from CompressionEngine::itemMemory for the path, snapshot and orientation, and clear its remedy, because a measurement should not try to remedy anything. For held, I use sampleMemory capped at PreviewEncoding::kWholeImagePixels, since that is what the measurement actually keeps, not the full pipeline. A MemoryReservoir::Share on the stack receives the reservation and is probably dropped when the function returns. The budget's cancelled points at the job's cancellation, so a waiting row stops waiting once the job no longer holds.

For the test, I set a small reservoir capacity and acquire all of it elsewhere. Then the row should show up in waiting(), the estimator should stay unsettled, and the estimated size should stay 0. After I release, the row should get a figure above zero and below the file size. At the end the test restores the default capacity.